When the printer behind a monitored port cannot print, for example because it is out of paper, its door is open, it is offline, its knife has failed, communication is lost, or the slip station has no slip, the spooler still records the print job as successfully done. The data is simply lost and nobody notices. Such jobs should fail, and their spooler record should carry the reason: out of paper where that applies, not ready otherwise. Paper that is only low still prints and should stay a success. Once the printer can print again, the next job must succeed as normal.

Right now writePort reports every byte as written and returns 0. endDocPort also returns 0. Monitor::printJob returns nothing, so whatever the printer emulation knows about a job it could not print goes only into the log note. The Outcome that port->printer.printJob produces already distinguishes cases through its notPrinted field: No, NotReady or OutOfPaper. So the information exists, but the port monitor entry points throw it away. The spooler can't tell a printed job from a dropped one.

I'll have Monitor::printJob map notPrinted to a Win32 code: kSuccess, kNotReady, kOutOfPaper, and kGenFailure as a fallback after the switch. Then I'll thread that code through the port layer. Print data reaches printJob in two places. The first is decide(), which flushes pending bytes once it knows the job is not an initialisation job. The second is the Print case of writePort. So decide() should return the code too. writePort returns it from both the Undecided and Print branches. When the code is non-zero, writePort sets *written to 0 so the spooler doesn't treat the data as consumed. endDocPort also calls decide() for a short undecided job, which is a job too short to be an initialisation job, so its code must be returned from there as well. Otherwise a tiny job sent to a printer with no paper would still look finished. The alternative is to keep returning 0 and fail only at end-of-document. That would report the job late and lose the per-write signal, so I'd rather return the code at the write that actually failed.

Edge cases. The Initialization and Ignored paths never print, so they keep rc at 0. endDocPort still resets kind and clears pending whatever the code is, so the next job starts clean. The exception path still returns kNotEnoughMemory. Paper-low is not a notPrinted condition, so it stays kSuccess.

A test should submit a job under each printer fault and check four things: submitJob's result, that the last job record holds the data, that the record's status is the expected code, and that a job after the fault is undone records kSuccess. It should also cover the slip station with no slip, which should give kOutOfPaper, and then confirm a job prints once a slip is inserted.